The comment on `replaced` in the conversion result says it counts U+FFFD written "for undecodable stretches". That reads as one per run, so callers may misread how many substitutions happened. It should say the real unit, including what counts for UTF-16 input. The `cover` and `modified` comments in ConvertRequest should also be realigned.

ConvertResult::replaced carries the comment "U+FFFD written for undecodable stretches". Anyone reporting how much of a file was damaged would take that as one count per bad run. The wording I'm adopting says the count is one per byte that cannot be decoded, or one per code unit for UTF-16. I take that from the new comment text. The decoder that does the counting is elsewhere, and I still need to check it against this claim before the comment states it as fact. If the decoder collapses runs, then either the comment or the code is wrong. A test should pin this down. Feed in several consecutive invalid bytes, and separately an unpaired UTF-16 surrogate, and assert the exact value of `replaced`.

In ConvertRequest I am only realigning the comments on `cover` and `modified`, four spaces closer to the members. Their meaning stays the same. No other fields or defaults change.